The ADC test for the internal channels (temperature sensor and VREFINT on channel 17) has a case meant to start a conversion at once after TSVREFE is set. The program still puts a spin step between the two CR2 writes even when that case asks for no spin, so "at once" actually means one program step later. The test should truly convert with no gap, so the within-tSTART behaviour (reads 0 V, one warning) is checked at the tightest timing.

InternalChannelsReadNothingUntilTheyHaveStartedUp builds one fixed program for every case: select channel 17, write ADON | TSVREFE, spin for c.spin, write ADON | TSVREFE again to convert, poll EOC, read DR, spin 40, convert again and read. It checks out[5] against c.settled and out[9] against code(1.20). When c.spin is 0 the kSpin step is still there. Each program step takes tens of cycles, so an empty spin still puts time between enabling TSVREFE and the conversion. The zero-spin case is therefore not the immediate conversion its name promises, and it could drift toward settled if step costs change.

I'll build the ops as a vector and add the spin step only when c.spin is non-zero. That changes the output positions, so I can't keep the fixed indices. The first DR read comes two steps after the converting write, so its index is the size of the ops vector before that write plus 2. That is 5 with a spin and 4 without. The final read is simply out.back(). I prefer this to keeping the spin and subtracting its cost, because no spin step at all is exactly what "at once" means and doesn't depend on what a step costs.

What stays fixed: the first read is 0 when unsettled and code(1.20) when settled. The late read is always code(1.20). The warning "ADC1 channel 16/17 converted within tSTART of TSVREFE (reads 0 V)" is counted once only for unsettled cases. I'll add a short comment saying why the zero case has no spin step.